The program's three windows (main, About, work) are built once as function-local statics and live until the process exits. A second call reuses the same objects, so a different store key is silently ignored, and the global FrmMain/About/FrmWork pointers are never cleared. Tests need to build the windows fresh, each against its own registry key, and tear them down cleanly afterwards. The window set should have a clear owner and lifetime.

Today CreateProgramWindows declares TFrmMain, TAbout and TFrmWork as statics. The first call builds them with whatever storeKey it was given, and every later call finds them already built. The statics are destroyed only at process exit, in the reverse of their construction order, and the globals keep pointing at them the whole time. RunLauncher gets away with this because it runs once. A test harness that creates the windows repeatedly, each against a clean key, needs a fresh TFrmMain per run.

I plan to turn the function into an owning object, ProgramWindows. Its constructor does the same setup as before: common controls, Application::Initialize, the title, and Create on each window. It holds the three windows in unique_ptrs and points the globals at them. The destructor frees them in reverse order, work then about then main, and only then nulls the globals, so no pointer is left dangling. RunLauncher keeps the object on its stack for the whole Application::Run.

The header needs the class declaration and probably an include of memory. Other callers of CreateProgramWindows still need a look. A test should build the windows twice with different keys and check two things: that FrmMain follows the current instance, and that all three globals are null once the object goes.